The log-download window currently drives the download sequence itself. It reads the totals, then the event dates, then the intervals and the sessions, and it decides when the device's kept start may move. Stop works by setting a global cancel flag in the shared module, which the download loop also reads. This spreads the rules about what counts as success and when the kept start moves across the window. The sequence and its rules should live with the download so they can be tested without the window. Stop should cancel only the running device session, without any global state.

Today Form5::descarga calls d.totales, d.fechas, d.intervalos and d.sesiones in order, each only when the one before returned ok(). It fills the totals fields and refreshes the progress after the interval and session steps. It returns false when a Stop lands between two intervals, and it calls d.complete() only when the last state is Hecho. Stop sets modulo1().CancelaRecepcion. LogDownload::registros checks both m_session.cancelled() and that flag, and SSCommandRecibir_Click clears the flag before and after the download. The rules that decide success and the kept start therefore live in a window, and the only way to stop is through a global that every download shares.

I will move the whole sequence into LogDownload as descarga(formato, rango, ara, avisos). It returns the last step's result, a success flag and the totals read. It keeps the same order and the same two rules: a Stop between intervals returns early with no sessions and no success, and only a Hecho end calls complete(). The window's part shrinks to two callbacks. One shows the totals once they are read, and one refreshes the progress at the end of the interval and session steps. The window then passes r.paso to informaFallo and r.exito back to its caller. I prefer callbacks to returning everything at the end because the totals should appear on screen while the intervals are still arriving. I change complete() to return Resultado<> instead of taking a QString out-parameter. Inside descarga a failed write is deliberately ignored, since the next proposal then starts earlier: more is asked, nothing is missed.

For Stop, the window keeps a pointer to the running session, m_sesion. I set it once the guard and session exist and clear it before guard.finish(). SSCommandStop_Click then calls m_sesion->cancel() when the pointer is set. registros already stops on m_session.cancelled(), so the global check goes away, and so does the include of Modulo1 in the download code. If Stop is pressed before the pointer is set or after it is cleared, nothing happens, which is right. The CancelaRecepcion member itself probably has other readers, and that still needs a look before anyone removes it.

There are edge cases. A Stop during the sessions still counts as a success but does not move the kept start. A damaged totals answer must stop everything after it, with no calls to finPaso and exito false. The totals callback runs only when the totals step succeeded. Both callbacks may be left empty, so descarga has to check them before calling.

A data-driven test on the emulator should pin down three cases: a run to its end, a Stop after frame 5 (among the intervals) and a Stop after frame 24 (among the sessions). For each it checks the state, exito, the session rows stored, the number of finPaso calls and the kept start. It should also check that the totals callback saw the local and neighbour counts. A second test injects a WrongCheck fault and expects FalloTrama with no further steps.